Colour-mapped and grey TGA files with certain header settings load wrongly. When the colour map's first-entry index is not zero, pixels pick the wrong palette entries. Alpha stored in 32-bit colour-map entries is dropped. 16-bit grey with alpha, whether plain or run-length, is not read as grey with transparency. The decoder should follow the format here. A pixel index counts from the map's first entry. Map alpha should be kept, except when every entry's alpha is zero, which means the map was written without alpha. 16-bit grey should decode to 8-bit grey with its alpha. Tests should guard each of these.

The TGA tests already build files from a small header helper, `Header(const Tga &)`, that carries the colour-map fields. So I can write a file whose map starts at index 10 with two entries, then point pixels at 11 and 10. If the decoder treats a pixel value as the entry number itself, index 10 and 11 fall past a two-entry map, or onto the wrong colours. The format says the entry is the pixel value minus the map's first index. The first case in the new test expects the pixel reading 11 to be green and the one reading 10 to be red. With 24-bit entries nothing is transparent, and `HasTransparency()` should stay false.

For 32-bit map entries the fourth byte is alpha. Simply passing it through breaks a common kind of writer that leaves that byte at zero with no alpha meant, and the whole picture would vanish. So the rule I want is to keep the map's alpha unless every entry's alpha is zero. Checking per entry would not work, because one fully transparent entry in a real alpha map is legitimate. The test checks both sides. Entries with 64 and 255 must show 64 and 255 through `BlindGetShownAlpha`. Entries with 0 and 0 must show 255 for both. In both cases the colours themselves must stay red and green.

Keeping alpha in the palette has a knock-on effect on the existing `DepthsAndColourMaps` case. It compares `GetPixelColor(x, y, false)` against plain `Rgb(...)` values. Once a palette entry carries the map's alpha in `rgbReserved`, that comparison would fail on the alpha byte even though the colour is right. I add a small `Colour` helper that reads the pixel and clears `rgbReserved`, and use it there and in the 32-bit map checks. The test then still compares only colour, and alpha is asserted on its own where it matters. For the map-offset case with 24-bit entries I keep the direct comparison, since no alpha should be present there.

For 16-bit grey, each pixel is a grey byte followed by an alpha byte. The decoder probably treats depth 16 in the grey image types as a colour depth or rejects it. I want it to produce an 8-bit grey image with an alpha channel. The data is grey 200 at alpha 100 and then grey 30 at alpha 255, used for two pixels. I test it in two forms. In the plain form (type 3), the pixels are written one after another. In the run-length form (type 11), a literal packet with header 0x00 holds one pixel, and a repeat packet with header 0x81 covers two. This exercises both packet kinds with a two-byte pixel, which is where a wrong pixel stride in the run-length reader would show.

The grey assertions check that `GetBpp()` is 8 and require `AlphaIsValid()` to be true before reading per-pixel values. That way a missing alpha channel fails cleanly instead of reading garbage. Each pixel is then checked for its grey colour and its `AlphaGet` value, with the column in the failure message.

On the decoder side, the palette-building code needs a look for where the first-entry index is subtracted and bounds-checked against the map length. An index below the first entry or past the end should not read outside the palette. The 32-bit entry path needs the all-zero scan before alpha is committed. The grey path needs a 16-bit branch in both the plain and run-length readers that splits grey and alpha into the image and its alpha layer.